A damaged Ogg file can open cleanly and still fail partway through decoding. Damage the opening does not look at can make a later read fail with something other than a hole. When that happens, the music should stop at that point and stay stopped. Reading on must return nothing. Rewinding must be refused. Nothing the caller does next may hang or crash, and the log should say the data is damaged and the music ends there.

Separately, Ogg files with more than two channels are now refused when they are loaded, not each time they are played. The damaged-file tests must stop allowing the old refused-to-play outcome.

The damaged-file fixture's runCase currently accepts two outcomes for a file that loaded. It searches the log for "Cannot play Ogg files with more than 2 channels" and, if found, expects Stopped; otherwise it expects Playing. The player now checks the channel layout at load: OggPlayer_LoadSound closes the decoder and fails unless the file has one or two channels. So any case that gets as far as "Duration:" is playable, that branch can never be taken, and the check reduces to expecting Playing. Keeping the branch would let a regression back to refusing at play time pass without notice.

The larger gap is reads that fail after a good open. The existing tests cut files short or flip bytes, and most of those are refused at open. A flip that survives the page checksum and lands in audio data reaches the decoder only during reading. I want the rule to be that such an error ends the stream for good. After it, every later GetSamplesShortInterleaved call returns 0, and SeekStart returns false. The decoder's state after a failed packet probably can't be trusted, so refusing a rewind is easier to reason about than trying to recover. Reading on regardless could loop on the same bad packet or return garbage. The decoder work for this sits in another file and still needs doing and checking there.

For the test I flip one to four random bytes of mono.ogg with a fixed seed, 7, over 300 rounds. I then reseal the pages so the damage passes the page checks and reaches the decoder. Each case runs under alarm(CaseSeconds) so a hang fails instead of stalling the run, and the case label goes into currentCase. Inside the captured output, a null decoder just returns. Otherwise I read everything and require the total to be no more than GetLengthSamples times channels. I require one more read to return 0, then try SeekStart. If the rewind succeeds, the second pass is bounded the same way.

Only cases whose log contains "Ogg Vorbis data damaged: the music ends here" are counted. For those, the rewind must have been refused. Cases that end in a hole or decode cleanly still have to pass the length bound and the zero read, but they are free to rewind. A seed can drift into producing only harmless flips, so I require at least 20 damaged cases. Otherwise the test could pass while exercising nothing.